When the command-line read searches ports because the radio does not answer on the given port, the setting it finds gets written into mysetup.ini. That permanently changes the desktop program's settings from a one-off CLI run. A port found this way should be used for that read only. The interactive program should keep saving it as before.

Today SaveLinkSettings sets comPort, Handshaking and StopBit on ctx_.Setup. It then writes each of them into mysetup.ini through WriteSetupInt on ctx_.Files. Every caller persists, whether it is the GUI or a CLI read. I don't want to put a check for the run mode inside the engine, because then the engine would have to know about it. Instead the context should own both steps, updating Setup and deciding whether to write. I'll move that into ctx_.StorePortSettings. The context carries a Writes setting (Write or None), so a CLI run can set None. The in-memory Setup must still change in both modes, because the rest of the run uses the port that was found. ui_.LinkSettingsSaved(port) stays as it is. The CLI read help text also needs updating so it says the setting is used for this read only.

The existing test, where a search finds port 2 and the rename fails, should loop over both modes. In both modes Setup.comPort ends up as 2, mysetup.ini is unchanged, and the read succeeds. The file seam should be hit only when the mode is Write, and never when it is None.